The main window has no time-trace plot of its own. The "X - T plot" group box stays empty until outside code hands a widget in through a placement call. The window should build and own its plot inside that box, so the Analyse page is complete as soon as the form is constructed.

Today the header declares placePlot, which takes an arbitrary QWidget and parents it into GroupBox11 at (2, 15), 373 × 240, then raises Label11. The plot itself lives somewhere else and has to be injected. Until then the form lacks the member the handlers would naturally use. Every caller has to remember to do that step. I'd rather the form own a kestrane::TMathImage member, MathImage1, next to GroupBox11 and Label11. That matches how every other control is held.

In the header this means forward-declaring TMathImage in the kestrane namespace beside Bitmap, adding the pointer member, and dropping placePlot. In the source, buildAnalysePage creates the plot as a child of GroupBox11 with the same bounds and sets a default world of -1..1 on both axes. Label11 is created after the plot in the same box, so it should probably still sit above it. That is worth checking, since the explicit raise goes away.

Whatever called placePlot still needs a look and has to be removed. A test should pin down that after construction MathImage1 is a child of GroupBox11 with the 2, 15, 373, 240 geometry.